The splash screen takes too long to appear on a cold start. Before anything is on screen the program lays out the splash's two captions in the Cooper Black font, loads the window icon, sets up the platform services and loads the Hebrew fonts. The captions stay hidden until the splash's timers reveal them, and the menu needs the fonts much later, so none of this needs to happen before the first window shows. The splash should appear as fast as possible. Its timeline and looks must stay the same: captions at the same places, fonts and colour, drawn beneath the pictures.

Today the frmSplash constructor builds lblFileName and lblPresents directly on Frame1, hidden, each with a Cooper Black font from uiFont. They are created before imgLogo and the face pictures, so they sit beneath them in stacking order. Setting a font on a label and laying out its text is, as I understand it, the first text work the program does, and that is what pulls in the font database lookup. That lookup is probably the slowest part of a cold start. It all happens inside the constructor, before the splash can paint.

My plan is to move the caption setup into a createCaptions method on frmSplash and run it once the splash is showing. GameApp::start will show the splash and then queue a zero-delay single-shot. That queued work runs any extra start-up the caller passes in, then calls createCaptions if the splash still exists. main will hand over the window icon, Platform::native() and LoadGameFonts through that callback. I also want programIcon to use addFile with explicit sizes rather than decoding every PNG up front.

The captions must be ready before Timer1 and Timer2 fire. If something runs a timer slot before the queued call, for example a test that drives the slots directly, a null label would crash. So both Timer1_Timer and Timer2_Timer call createCaptions first, and createCaptions returns early if lblFileName already exists. This makes it idempotent. Creating the labels after the pictures would put them on top, so I call lower() on each to send them back beneath the pictures as before. Geometry, alignment, the blue style sheet and the point sizes stay the same.

The tests now call app.start() and app.splash() instead of showSplash(). After one processEvents both label pointers must be non-null. The real-time timeline test should check that lblPresents exists and is still hidden at 1.9 s, and that the existing visibility checks at 2.6 s still pass.